On a 180 or 300 dpi printer, a group that has never been calibrated prints, and prints its calibration sheet, twice or 1.2 times too large. That is because its default 1000／267 values were made for 360 dpi. The first print and the first calibration sheet should come out at true size on any resolution. The sheet's marks should land where they belong on the paper, so the group can still be measured.

Today printCalibrationSheet takes precomputed CalibrationMarks and the group exactly as stored. It draws with the group's numerator and denominator whatever the device's dotsPerInch. The initial 1000／267 fraction is true only at 360 dpi, so an uncalibrated group comes out oversized on lower-resolution printers. Also, the marks come from paper size alone, so a sheet printed at the wrong scale puts its dots off their places on the paper. I want the sheet function to work out the sheet itself from the group, the device resolution and the paper in millimetres. It should return the CalibrationSheet it actually printed: the marks plus the group it was printed with. The caller then has to measure against those values, not the stored ones.

Computing marks in the caller, as the window host does now, would duplicate the resolution logic and could drift from what was drawn. So the printer-side function owns it. A calibrated group must print unchanged. A dpi of zero or less must leave the group alone. The host also needs a way to get the expected sheet without printing. Tests should check that an uncalibrated group at 180 and 300 dpi prints true size and that the marks land at 20/20 and 180/270 mm on A4.